The window-title test is too lenient after the ZigBee-Network instrument selection is cancelled. It only acknowledges a "Talvik V1.2.0" message if one happens to show up. Cancelling leaves the port connected to the adapter, and the program should always report that. The test should require the report so that losing it makes the test fail.

At the moment, after the ZigBee-Network dialog is dismissed with Escape, the test calls screen.WaitForWindow for an exact "Talvik V1.2.0" window for up to 3000 ms, parented to main. It calls Acknowledge only if that window appeared. Cancelling the adapter's instrument selection leaves the port connected to the adapter, and the program is expected to announce that every time. Making it optional means a regression where the announcement disappears would pass silently. It also hides any timing issue behind a conditional.

I'll replace the conditional with an unconditional Acknowledge(), and extend the comment to say why the message is expected. Acknowledge probably waits for the message window itself and fails when nothing arrives, but I still need to confirm that in the helper before relying on it as the assertion. What the test should pin down is that the connected-to-adapter report always follows a cancelled selection. Only then does it go on to choose SIM-Talvik.